The screenshot tour checks the video page only once, at start-up, through "open-video". Nothing checks the playing video after a live switch of the app's settings, when the page has to restyle and relay itself out while a clip is already on screen. The picture is a native window that covers any widget sharing its place, so this is where the controls could end up hidden or badly placed. I want a live shot of a playing chat video taken after a live switch and return, so regressions in that state fail the tour.

Today the "open-video" entry in kScreens holds its whole body inline. It pushes a VideoPlayerScreen for the seed's clip through the app's screen context navigator and waits until the view either reports an error or is initialised with the controller's positionMs past zero. It passes only if there is no error. The live entries near the end of the table, such as "live-me" and "live-actions-sheet", each reach a page, switch live and then shoot. None of them covers the video page.

The new shot needs exactly the same "clip is really playing" precondition before the live switch. I don't want two copies of that wait drifting apart, so I'll move the lambda into a free function, videoPlaying, next to composerIn and the other named helpers. "open-video" then points straight at it. The new "live-video" entry chains it: videoPlaying(run) && switchedLive(run) && backFromSettings(run), tagged Shots::Live. The && order matters. If the clip never plays or shows the error view, we stop before switching, so a broken player fails cleanly and doesn't shoot an unrelated page. switchedLive probably goes through the settings page, and backFromSettings returns to the page beneath it, which should be the still-open video page. That return is where the shot should land. I still need to check that backFromSettings doesn't assume a particular page underneath.

The pushed task stays deliberately unawaited, as before. The screen is driven through currentAs and waitUntil, and the QCoro::Task is held in a local only to keep its result from being discarded.

The real guarantees about the layout belong in the player's own tests, alongside the placement work there. Those tests should check that the picture never intersects the seek bar or the play mark, that the controls stay inside the stage when the page is tall enough, and that presses on the mark still reach it. The tour shot only has to prove that the live-switched video page renders and returns without error. The keyed "live-video" name must not clash with existing entries.